When the four-pair run is started from the backup dialog, the log pays for every line as it goes in. Each "Modifikuji soubor …" and "Zálohuji soubor …" line is inserted into the document on its own. On large file lists this makes the run slower than it needs to be.

During a run, lines should go in together when the log or the progress bar repaints. Each repaint must still show every line and the bar position reached so far. When the run ends, normally or through an error, the log must be complete before any error box appears.

Right now MemoLog::AppendLine builds the line, inserts it into the document at once with the layout's signals blocked, and then either catches up and repaints (if the throttle is due) or schedules a catch-up for later. Every line is therefore one document change. A run that logs thousands of files does thousands of insertions, even though the user only ever sees the few states that get painted. The log cannot tell a run from an isolated line, so it cannot do better.

The fix is to tell the log and the progress bar when a run starts and ends, through the dialog host. During a run, MemoLog collects lines and inserts them only when something is painted: when the throttle is due, or when any view sharing the throttle repaints. Outside a run it keeps inserting at once. I considered having the log decide by time alone, but then a repaint of the bar could show a position ahead of lines that are still pending. Tying the flush to the shared throttle keeps text and position consistent.

The dialog side is small. TForm2::Button1Click calls host_.RunStarting() after ClearLog. It then arms a qScopeGuard that calls RunEnded(), so the end fires on every exit path, including an error. This matters because the error box is shown after the run unwinds. The guard makes sure the collected lines are flushed first. TForm1 implements the pair by calling BeginRun/EndRun on log_ and progress_, and ends them in the reverse order it began them.

In this test file, the fake host needs the two new overrides and records "run starts" and "run ends". The expected sequences then change. Both the no-backup and backup runs put "run starts" after "clear" and "run ends" after "progress hidden". The error test needs a stronger check: inside the ModalWatch callback I copy host_.events into beforeTheBox. That pins down that "run ends" has already happened when the message box comes up, not merely by the end of the test. The existing checks on the shown text, the untouched file and the hidden form stay as they are.

Edge cases: a line left without a trailing break still needs a leading newline when the collected text goes in. RunEnded with nothing collected must do nothing. A SetMinimum or SetMaximum on the bar must not jump ahead of a position that has not been shown yet. The main-window test should pin down three things: the painted texts equal the lines so far, the document changes no more often than it repaints, and a repaint caused by the bar alone brings the log up to date.